Today, source capture silently leaves out every path that is in merge conflict, because it only reads stage-0 index entries. A repository mid-merge then yields a manifest missing files that are actually in the work tree. A conflicted path should instead be captured as its file stands, markers and all, and reported separately as unmerged, so nothing quietly disappears.

When capturing sources, the code runs `git ls-files --stage` and parses it with `parse_stage_listing`, which keeps only stage-0 records. A conflicted path has only stages 1–3, so it never reaches the manifest. I want a second parser, `parse_work_tree_entries`, that keeps stage 0 as is and folds each conflicted path into one entry flagged `unmerged`. That entry should take its mode and object from stage 2 ("ours"), else stage 3 ("theirs"), else stage 1 (the base). `parse_stage_listing` stays as it is for callers that truly want stage 0 only, instead of gaining a flag. I am adding the `unmerged` field to `TrackedEntry` so the capture code can list such paths apart. The file is then read from the work tree, since its bytes match no blob.

The test needs to pin down the precedence cases in one listing. b.py has all three stages and must take ours, b2 at mode 100644. c.py has only base and theirs, so it takes c3 and keeps theirs' mode 100755. d.py has only a base and takes d1. The stage-0 paths around them must keep their order and stay unflagged. The same input passed to `parse_stage_listing` must still yield only a.py and e.py.